Today every JPEG picture in a PDF is decoded and sent to the printer as pixels, even when the driver can take the JPEG file itself. Pictures should reach the printer as their original JPEG bytes whenever the driver accepts them, and otherwise as pixels. Sending the file as it is keeps the output smaller and the picture unchanged.

The private escape header has names only for QUERYESCSUPPORT (8), SETCOPYCOUNT (17) and the pass-through (19025). The platform now defines a CHECKJPEGFORMAT escape (4119) and a BMF_JPEG bitmap format. The engine sink will call it as CHECKJPEGFORMAT before a stretch blit of a BMF_JPEG bitmap. If the driver refuses, the sink decodes the picture and sends pixels. Tests, though, ask QUERYESCSUPPORT for this escape number, so I want it named beside the other escape numbers as kCheckJpegFormat. A bare 4119 in tests would be easy to get wrong. Its value has to match the platform constant exactly.

The comment should state the contract. The input is one JPEG file. An answer of 1 means the driver takes exactly those bytes as a BMF_JPEG source of a stretch blit, and 0 means the application sends pixels. A test should check that QUERYESCSUPPORT answers 1 for this number. It should also check that CHECKJPEGFORMAT agrees with what the blit then does across several cases: grey and YCbCr files accepted, while progressive frames, RGB components, and YCbCr on a grey PCL XL device are refused.